Appending a record to a log that is a device, such as /dev/full or /dev/null, makes a ".lock" file beside it in /dev, or fails while trying to. Such a file is never rewritten, so it needs no lock. Nothing should ever be created next to a device or FIFO.

Today the SharedFileLock constructor opens or makes the file and fstats it. Then it calls openOrMakeLockFile on the path plus ".lock" for any kind of file. So a log pointed at /dev/full has the code try to make /dev/full.lock. That litters /dev or fails for the wrong reason. The lock exists only to keep whole-file rewriters apart. A device or FIFO is never rewritten, so I can return right after the fstat when S_ISREG is false. I keep m_fd and skip the lock. This is better than checking the path for "/dev/", because the stat reports what the file really is, links included. I also want the header comment to say that such files are not locked. I still need to look at how the destructor and the MadeEmpty handling behave when m_lockFd was never set.

For tests, I use a FIFO in a temp dir. I check that the lock still gets a valid descriptor and that the dir holds only the fifo afterwards. In the ProgramLog full-disk test I add a check that /dev/full.lock does not exist. The reported error for /dev/full should stay the same.